The bit-crusher panel hands out its three knobs only by position: index 0 is drive, 1 is crush, 2 is downsample. Tests and callers have to remember that order, so a reorder would quietly point them at the wrong knob. Each knob should be reachable by its own name.

Right now BitCrusherComponent has getKnob(int index), which reads from getKnobs(), and only a doc comment records the drive/crush/downsample order. The header also exposes a numKnobs constant. This test drops a modulator onto getKnob(1) and applies a menu choice to getKnob(2)'s destination. The only thing that makes those crush and downsample is the comment. I want accessors named after the parameter: getDriveKnob, getCrushKnob and getDownsampleKnob. Each dereferences a pointer the component keeps next to dryWet, the same way getDryWet already works and the way the filter panel's getFrequencyKnob/getResonanceKnob work. I could keep the index and add an enum, but that keeps the positional coupling and the shared array.

Once getKnob and numKnobs are gone from this panel, every caller needs updating. That covers this test, the connection-row and main-panel tests, the effect-panel setup and layout tables, and the knob-to-parameter checks. The wave-crusher panel probably moves to named accessors the same way. The constructor presumably has to fill the new pointers, and resized still needs a look to confirm it lays out the same three controls. The existing tests already pin down the contract: the layout test checks fixed bounds per named knob, and the setup test checks that each knob's parameter ID matches, e.g. bitCrusherCrush for the crush knob.